Two problems need fixing in the engine's exports. A context may ask for any pool size, no matter how large, and each pooled outline keeps its own character and picture. Also, a second host thread calling in at the same time can corrupt the shared module state. The engine should reject absurd pool sizes, and a stray concurrent caller should wait its turn instead of breaking things.

Today On_Is_Valid_Context checks only that nPoolSize is at least 1. Any huge value passes, and each pooled outline holds a character and a picture, so a large request costs that much memory. I'll add an upper bound named kMaxPoolSize, set to 1024, in the context header just before the struct. Validation gains the condition nPoolSize <= kMaxPoolSize at the end of its chain, and the documented order of checks and the field comment are updated to match. The validation table test gets a row for kMaxPoolSize + 1.

The module state also has no protection. The header says the host calls from one thread and nothing takes a lock. Rather than trust that contract, I'll add a recursive ModuleLock, reached through a function-local static. It has to be recursive because exports call each other. An ExportLock guard holds it for the whole of each export. Fill threads must never take it, so an export that waits for fills to finish can't deadlock. A test should run two threads that both reach for the same idle outline and check that every answer is right.